Applying an edited spectrum or cepstrum picture exported as a BMP means first reading the entire file into memory and then comparing it with the cells. For long recordings that costs a full extra copy of the picture and leaves the comparison idle until the read finishes. I want the edits to be taken straight from the open file, a strip of rows at a time, with the work spread over the cores. The result must match what decoding the picture gives exactly, and a file that is cut short must be refused.

Today `cellEditsOfBmp` takes the whole BMP as a `QByteArray`. It checks the 54-byte header for the plain 24-bit, uncompressed kind that export writes, at the expected picture size, and checks that `offset + stride * height` fits in the size. It then runs `editsOf<3>` once over the whole picture, starting at the last file row and stepping by `-stride`, because the file is stored bottom-up. This needs every byte in memory before any comparison starts. A large picture is therefore read in full, held in full, and compared on one pass.

My plan is to split the header check from the row walk. A header step, `plainBmpRows`, reports only where the rows lie, as an offset and a stride. One strip routine then pulls rows through a read-at-offset callback. A caller holding bytes copies from the array, and a caller holding a file descriptor reads from it, so both share one comparison path and cannot drift apart. I prefer this to keeping the old whole-picture `editsOf<3>` for bytes and writing a separate file path, because that would duplicate the cell mapping. In the bottom-up file, data rows 0..R-1 come first and the top margin comes last and is never read. File row r is cells row r in the spectrum view and R-1-r in the cepstrum view. Frames are split between cores, and each core keeps its own changed frames. A frame that is first found changed in a later strip must still carry correct differences for the earlier strips. Those earlier differences are zero, since the frame matched there. A pixel counts as changed when the average of its three bytes differs from the cell's gray level. That matches how the decoded picture is judged.

The edge cases I have to watch are these. A frame can change only in a later strip. Channels can disagree within one pixel. The cepstrum row order is reversed. The margins must be skipped. A short read must make the whole call fail rather than return partial edits.

The test should compare against the reference path: `cellEditsOf` on `decodeFilterImage` of the same bytes. It should cover both views, on a grid of 300 frames and 65 rows with margins 48 and 16, so that rows span several strips and frames fall on every core. About 400 pixels are inverted in gray to spread changes widely, and there should be more than 200 changed frames. Another 100 pixels get three byte values that are not all alike, written straight into the file rows; the header is probably exactly 54 bytes there. Both the byte entry and the file-descriptor entry must give identical `frames` and `diffs`. Finally, trimming one byte off the file must make the file entry fail.

Beyond the test, the parsing and comparison code needs the new file entry declared next to `cellEditsOfBmp`. The callers that currently read the BMP into memory still need a look so they can switch to passing the handle.